Several test files each define their own private copy of a helper that reads a whole file into bytes, returning "<unreadable>" on failure. Some also define a matching write helper. These copies should be consolidated into one shared test helper, so the behaviour stays identical and cannot drift between tests.

This crash test, like the other output tests, keeps its own readFile inside the anonymous namespace. It opens the file read-only, returns the bytes, or returns the "<unreadable>" marker if the open fails. The copies are written in two styles, one with an early return and one with a ternary, but they behave the same. Several files also carry an identical writeFile that checks the written size. Fixing or extending one copy means editing all of them. I move both helpers into the shared mock area, next to FaultyFileSystem, under a FileBytes namespace. Each test then pulls in the names with a using-declaration, so no call site has to change.

The "<unreadable>" sentinel and the size check on writes have to be kept exactly, because assertions probably compare against them. This file only needs readFile. Its QFile include may now be unused, which I still need to check. The shared header also has to be added to whatever build lists the mock sources.